Opening a large .xls workbook with many distinct cell texts, or with rows written as multi-cell number or blank records, is slower and uses more memory than it should. Every shared string and every other cell text becomes its own heap-allocated string, and every cell of a multi-cell record goes through the general single-cell path. Big workbooks should load with much less allocation churn and peak memory. Cell texts, formats and the sheet contents must read back exactly as before, and columns beyond the sheet's limit must still be dropped.

Today the workbook keeps its texts in a std::vector<QString>. The shared string table is read one string at a time. Segments::string builds a fresh QString, appending each character through a QChar loop, and the result is pushed into the vector. A workbook with hundreds of thousands of unique texts therefore makes hundreds of thousands of separate allocations, each with its own header and slack. The cell side has a similar cost. A MULRK or MULBLANK record gives a run of cells in one row, but the reader calls setCell once per cell. Sheet::appendCell and Sheet::extend sit out of line in the .cpp, so each cell pays for a call plus a fresh ordering check.

For texts, I want one contiguous QString of characters plus a vector of spans, each an offset and a length. TextTable gives view(i) as a QStringView, add() for a finished text, and set() for a replacement. set() appends the new characters and repoints the span instead of editing in place, which wastes a little memory only when a text is actually replaced. A pool of QStrings with interning is the obvious alternative, but the strings in the table are already unique, so deduplication buys nothing. One block also lets me reserve once from the byte count left in the SST. Each character takes at least one byte, so that count bounds the characters, and the text count is bounded by min(unique, bytes/3 + 1), as now. When the reserved room is at least 2 MiB (roomSize() * 2 >= 1 << 21), I ask for huge pages through adviseHugePages on room().

To fill the block without a temporary QString, I split Segments::stringBody. A template, stringChars, walks the segments and hands each contiguous run to a callback as (pointer, count, high). stringBody keeps its old behaviour on top of it, now using a QLatin1StringView append for the narrow case. The SST loop calls begin(), reads the 16-bit count, streams runs into latin1() or utf16le(), and calls end(). utf16le is a memcpy on little-endian hosts and a qFromLittleEndian loop on big-endian ones. One edge case: if a string is cut off partway, begin() has already run and some characters are in the block, but the reader returns Damaged, so the open span is never used. getU8, getU16 and getU32 also read in place when the field lies inside the current segment, and only copy when a field crosses a boundary.

Workbook::text becomes textView(c).toString(). The new textView lets callers avoid the copy, with the caveat that a view dangles once the table grows. That needs to be stated, and every caller that holds a view needs checking. Every other use of wb_.strings (push_back, size, operator[]), such as the LABEL and RSTRING paths, has to move to add(), set() and size(). I also need to look for any other code that indexes strings directly.

For cells, appendCells(row, firstCol, n) extends the sheet's bounds once and does one ordering check against the previous last cell. It then resizes the vector and returns a pointer for the reader to fill xf, type and number. Since this no longer goes through setCell, the reader now does the bounds itself: it skips the record when row >= kMaxRows or n <= 0, and clamps n to kMaxCols - first so columns past the last are dropped. Whatever else setCell did must now be done in these paths; that needs checking. Moving appendCell, extend and format inline into the header lets the per-cell path inline too.

Tests should check that Latin-1 and UTF-16 shared strings, including ones split across CONTINUE records, read back identically through both text() and textView(). A truncated SST should still report Damaged. A MULRK running past the last column should keep exactly the columns within the limit, and one with its row at or beyond kMaxRows should produce no cells. Overlapping MULBLANK and MULRK records should sort so that the later cell wins. Replacing a text through set() should change what textView returns for it.